When the batch load refuses a row, it tries to explain why by reading the engine's message text and asking the database again. For example, it checks whether an account that "has no depreciation accounts" is in the chart at all. That breaks whenever a message changes, and it duplicates the engine's own lookups. The engine should say for itself why a field was refused: a dependent field, an account missing from the chart, an overflow, or a date outside every fiscal year. An engine built without its session (active year, user's business unit) should refuse validation once and clearly, instead of failing somewhere inside the rules.

Today a refusal is only a field name, a message and a flag for run-time errors. The handler in `Pasos` fills `ultimoError_` from the error number and description and nothing else. `ReglasBien` and `ReglaCuenta` call `Rechazar` with a message alone. Whoever consumes a refusal therefore has to work the cause back out of the text. The batch load's `Causa` does exactly that: it matches "La cuenta informada no tiene una Cuenta de Depreciacion" and then asks `ExisteEnTabla` on MA_CUENTAS. That is fragile and repeats a lookup the engine can make itself.

I want each refusal to carry a cause and, when the fault lives in another column, an origin. Only the engine knows these at the point of failure, so it should record them there rather than leave a later pass to infer them. The cause goes into `RechazoCampo` through extra arguments to `Rechazar`, and `ValidarCampo` copies it into the returned `Rechazo`, along with the origin.

For the specific rules:
- When the recovery value exceeds the cost, the refusal is marked dependent and its origin is COSTO.
- When the period is greater than the last year created, it is marked dependent and its origin is FECHA_COMPRA.
- For the two missing-depreciation-account refusals in `ReglaCuenta`, I check `Datos().CuentaPorCodigoRecortado(texto)`. If the account is in the chart, the plain refusal stands. Otherwise the same message goes out marked as an account that does not exist. Because `Rechazar` throws, the first call ends the step when the account exists, so I don't need an else branch.

Run-time errors go through the error handler rather than `Rechazar`, so the cause has to be decided there. An overflow error number maps to overflow. If the current field was found to have no active fiscal year, the cause is out-of-years. Anything else is a plain rule failure. The out-of-years case depends on `sinEjercicioActivo_`, which must start false on every `ValidarCampo` call. Otherwise a previous field's state would leak into this one. Whatever sets it true during the year check still needs a look to confirm it fires before the error reaches the handler. Both places that build a refusal from `ultimoError_` must carry `causaUltimoError_`: the collected refusals in the refresh catch, and the abandoned-validation path. Otherwise a collected error and a direct one would disagree.

For the session, `ValidarCampo`, `ValidarTodo` and `ValidarCampos` all start with a `SinSesion()` check and return its refusal directly. In `ValidarCampo` this happens before any field rule runs or the year flag is reset. `ValidarCampos` returns it as a single-element list, so the caller sees one refusal, not one per field. No dialog should be raised on this path. Save presumably goes through one of these functions or its own check, which I need to confirm so it reports a refused field and writes nothing.

Once the engine supplies causes, the batch load's `Causa` and its string matching can go, and it should read the cause and origin from the refusal instead. Tests should cover the following:
- An engine without a session gives the same single refusal from all three validations and from `Grabar`, shows no dialog, and stores no asset. The same entry validates and saves on an engine built with a session.
- Per engine: an account absent from the chart yields the nonexistent-account cause on CUENTA_CONTABLE with an empty origin. A purchase after the active year and a recovery value above cost yield their causes and origins. An overflowing figure yields overflow.